Screen readers announce the program's combo boxes without a name, even when a label stands right next to them. The label's text should be read out as the box's name, so that users who cannot see the screen know what each drop-down or editable box is for.

At startup the application constructor installs the German translator and turns off quit-on-last-window-closed. Nothing there affects how widgets present themselves to assistive technology, so a QComboBox gets Qt's default accessible interface. That default probably does not take its name from the label that sits beside the box or buddies it, so the box reaches the screen reader unnamed. I want the fix in one place for all boxes rather than a setAccessibleName call on each box in every dialog. I install an accessibility factory once, in the constructor, right after the translator, so it is in place before any window is created. The factory itself, AccessibleComboBox::Factory, lives in its own header.

Editable boxes contain a line edit that screen readers treat as a separate control. QtWindow::Connect therefore asks the box's accessible interface for its name and gives that name to the inner field, but only when the field has no name yet. That only works if the factory is already active when Connect runs, which is why it must be installed this early. A test should check that a labelled combo box, and the edit field inside an editable one, report the label's text as their accessible name. It should also check that a box without any label still works and that the factory does not disturb other widget types.